Cascaded voice rooms spread across several SFU servers do not hold together. A cascade link waits for the room's first datagram before it proves itself to its peer. A room that stays silent for a while can then stop getting its relayed voice back, because the peer forgets the source. Voice relayed between two servers linked both ways can go round and round between them. And the 30-second inactivity sweep removes members that only talk to another server, which leaves them deaf and mute for the rest of the call. Cascades should confirm early, survive silence, never loop, and keep those members.

Today a cascade datagram that arrives at the server is handed straight to the room: OnCascadeReceived looks up the room and passes only the address hash on to it. Nothing answers the datagram, and nothing records where it came from. The 100 ms redeliver pass only resends and sends receiver reports. The 30 s inactive pass removes every member whose CheckOvertime fires. A room therefore cannot tell a peer server's relayed datagram from a member's own. A link also learns its peer only when traffic happens to flow.

My approach is to give the room memory of its peer servers' source addresses, and to make the detect handshake explicit. A detect datagram meant for this server carries the hash of the address it was sent to. I can compare that hash against the local address of the receiving socket, read with getsockname. When the datagram is for this server and no link here took it as an answer, I send back an answer built by BuildCascadeAnswer. The answer goes out from the server's cascade socket, not the socket the detect came in on, because relayed datagrams leave through that interface and the peer has to learn that source. Answers, and datagrams that confirmed a link, are never answered, so two servers cannot ping-pong for ever. I prefer this to trusting any cascade datagram's source: anyone can send one, so the room records a source only when a link accepted it or it was a detect meant for us. The table is also capped at kMaxCascadeSources.

The timers change too. The 100 ms pass sends SendDetectPackets for unconfirmed links, so a link confirms before it has anything to relay. A new KeepCascadeLinksAlive runs on the inactive timer and has every link resend its detect datagram. The peer forgets a source that stays silent for 120 s, so a 30 s keepalive keeps it well inside that window. The inactive sweep skips channels that are KnownOnlyThroughPeers, since their own server owns their lifetime. Forwarding takes an optional from_peer address, so that relayed voice is not sent back down links that lead to the same peer.

Locking needs care. The room gains sources_lock_, and the voice channel gains forwarded_lock_ and peer_source_lock_. These are all leaf locks taken only under the registry lock, so I add them both to the ordering comment at the top of the header and to registry_'s ACQUIRED_BEFORE list. Otherwise the thread-safety analysis will complain. The new timer method takes the read lock and is marked EXCLUDES(registry_). The header also needs sfu_wire.h for CascadeFields, because of the AnswerCascade declaration.

Tests should pin down several behaviours. A detect datagram whose hash matches the local address is answered exactly once, and from the cascade socket. An answer is never answered back. A datagram that confirms a link produces no reply. An unconfirmed link re-sends its detect datagram every 100 ms, and a confirmed link still sends a keepalive every 30 s. A relayed packet is not forwarded back toward its source peer. A member known only through peers survives the inactivity sweep, while an ordinary silent member is still removed.